The kill-waits-for-a-running-callback test is flaky for periodic timers. If the test thread is slow, a periodic timer can fire more than once before kill is called, so the exact call-count check fails. The test should stay strict for one-shot timers but tolerate this.

The test waits until the callback is inside, then calls timeKillEvent and expects it to return TIMERR_NOERROR after the running call has finished. It then asserts that calls equals 1, both right away and again after a 30 ms sleep. For a periodic timer, that first check assumes the test thread caught the very first invocation. A slow thread may only see `inside` become true on a later tick, so calls can already be above 1 when kill returns. That gives a false failure, even though kill behaved correctly. The same assumption seems to exist in the TimeKeeper kill/destruction test, which needs the same fix.

I don't want to drop the count check, because it is what proves no call happens after kill. So I'll record the count as `after` once kill returns. For TIME_ONESHOT I'll keep requiring exactly 1. For periodic timers I'll require at least 1. After the sleep, calls must still equal `after`, which pins down that no callback runs once kill returns. The second kill still has to return MMSYSERR_INVALPARAM.